The subtitle/audio track picker in the player can't be driven from a remote or keyboard. Arrows and Enter can't reach the track entries or the OK and CANCEL controls. Users on TV-style input need to move through the entries, tick one, and confirm or cancel. The currently ticked entry should get focus when the picker opens.

Right now showTrackList builds AlertOptions for showAlertDialog. It sets the content to the player's SetSubtitleWidget list view and the content model to the widget, but it passes no buttons. The dialog service is gaining a focus rule shared by every dialog. That rule lives in DialogModel::handleKey: arrows move through the button list, Enter presses the focused button, and Escape is handled separately. A dialog that lists no buttons has nothing for the keys to land on. The fix is to give the picker its own button list. It gets one entry per label, named trackEntry0, trackEntry1 and so on, where each entry calls mark(i). After those come trackOk and trackCancel, which call ok() and cancel().

I don't write a custom onKey for the widget, because the shared rule already covers every key I need. The widget could be destroyed while the dialog is still open, so each lambda holds a QPointer guard and checks it before calling. The initial focus is the marked index, clamped with std::max to 0 in case markedIndex reports nothing ticked, which is probably -1. A test should check that the picker opens focused on the ticked entry. It should also check that Down then Enter ticks the next entry, and that OK and CANCEL run their actions.